On the TSS loading step, a value outside its allowed range can be typed into a box and the wizard can move on. The user may never be told what is wrong or which box holds it. The page should refuse to leave when a box of the chosen washoff method is empty, not a number, or out of range. It should give one clear message naming the quantity and its limits, and put the user back in that box. Boxes of a method that is not chosen should not block leaving. A value that reaches the engine and is refused there should produce one message, not two.

Today the TSS loading page probably stores what is typed into each box and lets Next through without checking the range. A bad value then first surfaces when the engine runs. That is late and far from the box that caused it. When the engine does refuse a value, the user probably gets the engine's own dialog and then the run's report of the same failure. That is two messages for one problem.

I want the check to run when the user leaves the step, and to cover only the boxes of the selected method. For method 0 (buildup) that means the target EMC, which must be greater than 0 and at most 10000 mg/l, and availability constant A, which must be from 0 to 1. For method 1 it is the EMC box, with the same 0 to 10000 mg/l rule. For method 2 it is the power washoff exponent, greater than 0 and at most 10. Each failure shows one message titled "Error entering the TSS loading parameters" and keeps the wizard on the step. It also gives focus back to the box with its text selected, so the user can retype straight away. Checking every box on the page would be simpler, but it would wrongly refuse an EMC box left empty while the buildup method is chosen. So the check has to follow the radio choice. For the engine path, I want a single message whose text carries the engine's wording (it names "Build-up EMC"), and the second report should go. That path still matters: a project file can hold a value that no box would let through.

Edge cases: an empty box and "0" are both refused for the buildup EMC, because zero is excluded. "1,2" is not a number, since the comma is not taken as a decimal separator. Plain letters like "n" are refused too. Selection after refusal must match what was typed. For an empty box, that means an empty selection.

The tests should pin all of this down, case by case. They check the step, the message count, the title, the exact text, the focus and the selected text, and they restore the old value between cases. One more test clears the EMC box under method 1, switches to method 0, and presses Next. It should see no message and reach the simulate step. For the engine, a test opens the sample project, sets BuildupEmc to -5 and runs. It expects no results and exactly one message that mentions "Build-up EMC".